The hostile-card safety test does not cover a card that is almost out of space. Real cards are often nearly full, and a tool that renames, moves or logs files must not lose a file, damage anything beside the card, or leave a lost name in its logs when it runs out of room. Some of the hostile runs should use a card with only a few pages free. They should check the same guarantees as the others: nothing beside the card changes, every file is kept and traced, and status 1 comes exactly when the run printed why.

The hostile test builds a card from a plan with MakeOnDisk. It sets up a "beside" directory with files the tool must never touch, and depending on the seed it adds links and folders that cannot be listed. The card lives on an ordinary directory, so a full disk never happens. Writes the tool makes, such as its own files, renames through temporary names, or log lines, always succeed. The only honest way to make writes fail partway is a filesystem of bounded size. Faking failures inside the tool would not test the real path.

So on roughly one seed in four (seed % 4 == 3), I try to mount a 2 MiB tmpfs over card.root(). That only works as root. If mount fails, the run goes on as before, which keeps the test usable for normal users. A small guard struct unmounts with MNT_DETACH in its destructor, so the mount goes away even when an assertion ends the iteration early. I put the mount before MakeOnDisk so the plan's files land on the small filesystem. Then I write a filler file in 4096-byte blocks until the write fails. After that I shrink it by a random zero to eight pages, so the free space varies from none to a few pages. Because the filler and the truncation change the card, I take a fresh `before` with TakeSnapshot. This needs `<sys/mount.h>`, and the comment above kHostileNames should mention the nearly full card.

One edge case: the filler is now an ordinary file on the card, so the existing checks must treat it like any other file, kept and traced. I still need to confirm that the assertions work from `before` and not from the plan alone. The mount sits on card.root(), so its size limit applies only on the card and not to the beside directory.